Building an undo state costs more than it should: every cell appends its mask and XOR bytes one at a time onto a growing vector. Undo states should be built faster without changing their byte format, since large edits store many changed cells.

Today put_u64_le writes its eight bytes through eight push_back calls on the vector. The undo delta code follows the same pattern: it reserves a guessed 24 bytes per change, then pushes each mask and each XOR byte on its own, and later patches in the run length. For a big edit that means many small appends, each with a capacity check. I want the delta writer to size its buffer in chunks and write through a raw pointer. That needs a way to store a little-endian u64 at a given address, so I add put_u64_le_at. I keep put_u64_le but make it resize the vector by 8 and call the pointer version. That way existing callers, such as a test that hand-builds a delta, produce the same bytes.

The edge cases are in the caller. It must reserve room for the worst case before each cell: the 8-byte mask plus the full cell record. It must also recompute pointers after any resize. put_u64_le_at expects eight writable bytes at p and does no bounds checking. Tests should check that deltas still read back byte for byte, and that undo still reports damaged or out-of-range states.